Callers that need the display text of a conversion unit currently have to build string-table keys themselves and look them up. They need a direct way to get a unit's localized label, its symbol, and a currency's alternate symbol such as "US$", with sensible fallbacks.

The class already maps keys to unit ids (conversionUnitForKey), resolves generic units such as GALLON to a British or US variant, and produces the raw "CONVERSION_UNIT_ALT_SYMBOL_<identifier>" key for currencies, returning nullopt for everything else. Nothing resolves those keys to text, so every caller probably repeats the concatenation and the lookup. I'm adding labelFor and symbolFor, which read the string tables under "CONVERSION_UNIT_LABEL_<identifier>" and "CONVERSION_UNIT_SYMBOL_<identifier>". Ids with no identifier fall back to "UNKNOWN" so that a bad id never produces a malformed key.

alternateSymbolFor should reuse unlocalizedAlternateSymbolFor, not derive the key a second time. When that returns nullopt, or when a currency has no alternate entry in the table, it falls back to symbolFor. I still need to check how a missing string-table entry shows up, so that "has no alternate" can actually be detected. Tests should cover a regular unit's label and symbol, a currency with "US$", a currency without an alternate, a non-currency unit, and an id that has no identifier.